Map loading is now meant to go through a fast XML reader for the plain XML the program writes, and to fall back to the general QXmlStreamReader-based reader for anything else or on any fault. Nothing checks yet that this pairing accepts, refuses and reproduces every input exactly as the general reader alone would. The map-file fuzz entry and the hostile-file tests should catch any input where the two paths differ, so that a silent divergence cannot reach users' saved maps.

Right now the mapFile fuzz entry resets state in a scoped Reset, seeds a RandomScope, builds a SilentUi and checks one load path. It has no way to say which XML reader to use. With the new loadFromBytes overload taking an XmlReading, I can load the same bytes once with GeneralOnly and once with Automatic and compare. Comparing the MapData objects directly would need a deep equality I don't have. Instead I reduce each run to one string: "read: " plus the toXml output, "read, not writable: " plus the exception text if writing back throws, or "refused: " plus the MapFileException message. That string covers acceptance, the error message and the full content. Each run needs its own resetInForce and a SeededRandom(1), so neither run leaks state into the other.

When the two strings differ I call broken with the text around the first mismatch: std::mismatch, then back up 40 characters, clamped at 0. I also clamp the start with std::min against the automatic string's length so substr cannot throw if that string is shorter. The helper is made public so the hostile-files suite can gain a test asserting that Automatic equals GeneralOnly for each case. That pins the agreement on refused inputs, where the fallback to the general reader matters most.